Every desktop notification builds a brand-new pop-up view and throws it away when it closes. Each new view brings a drawing context of its own, and what those leave behind adds up over a day of messages, so memory keeps growing in a long-running session. A closed pop-up should be kept and reused for a later notification rather than replaced. When it comes back, the previous message must never flash on screen, not even for one frame. Auto-close, click-to-open and the newer-covers-older behaviour must keep working as before.

Today a Popup sets Qt::WA_DeleteOnClose, so every close deletes the view. Closing goes through closeNow, which kills the lifetime timer and calls close(). It is reached from the timer, from the page's closeMsg signal, and from the slide animation of a newer pop-up that has just covered the older one. A destroyed connection schedules a heap trim. Popup::create hands out a warmed-up readyPopup and prepareNext builds a fresh one, so a view is made and destroyed for every notification. Trimming the heap after each deletion does not help with the per-view drawing context, which is the part that accumulates.

I want a closed pop-up to become the ready one. I'll drop WA_DeleteOnClose and put the cleanup in a closeEvent override, so every path through close() gets the same treatment. The timer and the page's close signal then connect straight to close(), and closeNow goes away. In closeEvent I kill the timer and clear notification.id. If no pop-up is waiting, I make this one readyPopup and load an empty page into it. If another one is already waiting, this one calls deleteLater, so at most one idle pop-up stays around. I'll call scheduleHeapTrim here instead of on destruction, because the freed heap comes from the page being replaced, and the view is no longer destroyed. A larger pool would bring back the per-view cost I am trying to avoid, so I keep just one.

There are some edge cases. If the ready pop-up itself gets closed, it must return early and not queue itself again or delete itself. The covering logic also needs care. The slide-finished lambda closes the covered pop-up, but by then that pop-up may already have been reused for a newer notification. So it should close only if it is still covered and is not newestPopup. Otherwise a fresh notification would vanish the moment it appears.

The harder requirement is stale content. A reused view still holds the last frame of the old message. Loading the empty page on close is meant to clear it, but I still need to confirm that the first frames painted after it is shown again come from the new content. That is what the test has to prove, and I'll check it pixel by pixel rather than trust the DOM alone.

The header comments should say that a closed pop-up waits, hidden, for the next notification, or deletes itself when another already waits. The create comment should no longer promise that each notification gets its own view. Popup::deleteAll still has to reach hidden pop-ups, and that is probably fine, but I'll check it.

For tests, the auto-close and click tests can no longer expect the QPointer to go null. They should accept null or hidden. The stacking test will start from Popup::deleteAll and count hidden pop-ups too. After the first message shows, two should exist, because the next one has been prepared. The older pop-up should go hidden rather than be deleted once it is covered. Then a third notification with an empty title should bring the older one back as visible, and the count should stay at two. A paint-event spy on its focusProxy will grab each frame and look for dark pixels on the title line. The test should require at least one frame and no frame showing the old title.